The fax page data receiver builds its own private 256-entry bit-reversal table. Other parts of the code base probably need the same byte reversal, and copies like this can drift apart. The receiver should use one shared definition of reversed bit order from the fax document library and keep its behaviour exactly as it is.

Today PageDataReceiver defines kReversedBits in an anonymous namespace. It is a constexpr std::array built by a lambda that mirrors each bit of every byte value, and that is the only reason the file includes <array>. In Take, each data byte that is not a control sequence goes into chunk_. When reverseBits_ is set, the byte is first looked up in that table. The same helper-duplication cleanup is going on elsewhere: test PNM readers are being pulled into a shared header, and little-endian writers are moving into faxdoc/LittleEndian.h. So a faxdoc/BitOrder.h that exposes faxdoc::kReversedBits fits that pattern better than leaving the local copy or adding a new table in the fax layer.

I will drop the local table and the <array> include, include faxdoc/BitOrder.h, and qualify the lookup as faxdoc::kReversedBits. I still need to check that the shared table is indexed the same way by a byte value, and that the fax target links or includes faxdoc. A test should feed bytes such as 0x01 and 0xF0 with reverseBits on and off and expect 0x80 and 0x0F in the reversed case. It should also confirm that end-of-page handling is unchanged.